A pass over many inputs is slower than it should be. One reading thread reads every input's block while the pass's thread only adds. The pass then sorts each block and adds it record by record, even when every value is a whole flow that could simply be summed. Passes without a record observer should go faster: split a block's reading between the two threads when there are enough inputs, and let the pass use ready-made sums when the values allow it. Output, progress and the reported failure (record and input) must stay exactly as they are now.

Today `readPassBlock` reads the last input first to learn the block's length and any failure there. It then reads the other inputs in order, each limited to the first failure found so far. It sorts the block's values by record and, if there was no failure, hands the entries input by input to the observer. `BlockReader` runs this on its own thread into one of two slots, each guarded by a `ready_` flag. `next()` clears the flag of the slot handed out before and waits on the current one. The pass's thread sits idle while a block of many inputs is read, and every block gets sorted even when the pass could do without it.

I want to split the work in two ways. First, reading a block breaks into `readLastInputBlock` and `readInputsBlock` over a range of inputs, and each range carries its own `BlockFailure`. The reading thread reads the last input and then the first half, up to `inputs.size() / 2`. Once the last input is read, the pass's thread reads the rest, up to but not including the last input. Second, while each input's entries are still at hand, they are summed as whole flows into two `WholeFlowSums` parts, one per thread. If every value qualifies, the pass can skip the record-by-record add altogether. That is why `sortByRecord` leaves the reader and becomes public: the pass sorts only when it falls back. It is also why `next()` hands out a non-const block.

A single done flag is no longer enough for the slots, so I am replacing it with a slot state. A slot is free, then has its last input read (which is when the pass may start its part), then is fully read by the thread, and finally the pass marks it whole after merging the failures. The two halves are read independently. The pass's half is limited only by the last input's failure and by failures in its own inputs. So a failure found in a later input may lie beyond one found in an earlier input. `earlierFailure` picks the earlier of the two by record, then by input, and the result becomes `block.failure`. The thread can only decide whether this was the last block once the pass has merged. So after reading it waits for whole, or for free in case the pass has already released the slot. On an exception the thread stores its stop, sets the slot to read and returns. The pass skips its own part when a stop is already there, and it checks again after waiting.

Splitting only pays off with three or more inputs. It is also impossible when an observer takes the inputs' records one input at a time, so `shared_` requires neither of those conditions to block it. In the unsplit path `readPassBlock` sums everything into part 0 and sets part 1 to a usable, empty part. The pass can then always check both parts. `readLastInputBlock` marks part 0 unusable up front, so a block read without units is never taken for summed. With an observer, no units are passed at all.

The year-unit counts depend on a place that the pass learns as it goes. It publishes that place through a relaxed atomic after each block, and each part records which place it counted with. A part counted at a stale place probably needs recounting before use, and the recount helper has to be checked for that. Elsewhere, `BlockReader` gains the litres-per-minute argument, `runPass` calls `setPlace`, and `addBlock` tries whole flows first when not observed.

Tests should pin down that split and unsplit reading give identical output. They should also cover the failure order: a failure in a second-half input that comes before or after one in a first-half input, read failures and end-test failures on the last input, and a failure on the very first record. Further cases are two inputs versus three, a record observer present, a mix of whole and fractional or out-of-range values falling back to the sorted add, and a stop raised while reading ahead.